When a query filters a UNION ALL (for example a WHERE over a derived table built from a UNION ALL), the filter is only applied outside the union, after every part has produced all of its rows. It should be tested inside each part, on the column that part has at the filtered position, so that less data is built. The results must not change, including for text comparisons. Where a column's type differs between the parts, the filter has to stay outside.

The check for whether a condition "cannot fail whichever rows it sees" lives as a file-local NoFalla in the executor's join code. It accepts literals, columns, the listed comparisons plus AND and OR, NOT, IS NULL, BETWEEN, IN and LIKE, and it rejects anything that has a subquery. A new rule will move a filter over a UNION ALL into each part, and that rule has to ask the same question. In a part, the filter may now be tested on rows that SQLite's plan would have left out earlier, so only conditions that cannot raise an error are allowed to move. I don't want to write a second copy of the check. Instead I am moving NoFalla into the tree module next to Conjunciones and Une, declaring it in the header with a comment, and deleting the local copy. Its logic stays exactly as it is. The only difference is that it uses TExpresion::TClase in full, since the local TClase alias probably isn't available there, and it adds the QStringList include.

The executor then calls FiltraEnLasPartes on the single part, both in Llena and in LlenaPorHash, before it emits the SQL. The tests should fix three things. First, a numeric filter is matched to each part by position, with names taken from the first part. Second, a text filter gives the same case-insensitive result as before. Third, a column whose type differs between the parts keeps the filter outside the union.